The live player renders songs straight from the full settings object. It derives the block size, the frame width and the playback position from the integer output bit depth and the mixing frequency. That breaks when the output is floating-point samples. The peak meter would read float bytes as integers, and the byte-to-time arithmetic could be wrong. I want the player to render from the same resolved playback description that the offline renderer uses, so that live play and rendering agree on format, rate and load options. Floating-point output should play with correct meters and correct positions.

Today PlayRenderer keeps a copy of Settings and works out everything from it. It sizes the block buffer as BlockFrames * 2 * outputBits / 8. In heard() it turns bytes into frames by dividing by 2 * outputBits / 8u, and it turns frames into milliseconds using mixingFrequency. It loads songs with loadOptions(settings_) and builds SongPlayback from the settings. measurePeaks takes a bit count and only understands integer PCM: 8-bit offset by 128, 16-bit, and wider widths through the branches further down. Once the output can be float, none of this is enough. Bits alone cannot tell 32-bit float from 32-bit integer, so the meter would read float bit patterns as integer amplitudes.

The render path already moves to a resolved plan: RenderRequest now carries a PlaybackPlan instead of Settings. The playback header now includes SongPlayback.h, which suggests that is where PlaybackPlan is declared. So I will change PlayRenderer to take and store a PlaybackPlan. Frame size comes from plan.frameBytes() and the rate from plan.rate(). Loading uses plan_.load, and SongPlayback is constructed from the plan. That way nothing in this file repeats the format arithmetic, and if the plan decides the rate or width differently from the raw settings, the player follows it automatically. I could keep Settings and add a float check beside outputBits, but that would leave two places deriving the layout, and the conversion include would still be needed. With the plan, that include can go.

measurePeaks gets the whole RenderFormat instead of a bit count. When format.floatSamples is set, it reads each sample with memcpy at a stride of 4, since the buffer is bytes and alignment is not guaranteed. It takes fabs, clamps at 1.0 so overshooting float samples do not wrap, and scales by 2147483647 into the same 32-bit top-level scale the integer branches use. The existing normalisation to 0..1 then works unchanged. This needs <cmath>. The float branch comes before the bits checks, so a float format is never mistaken for 32-bit integer. It assumes float frames are 4 bytes per sample, which I should confirm matches frameBytes() for float formats.

On edge cases: the clamp handles values above 1.0. A NaN sample is less clear, since std::min with NaN as the first argument returns NaN and the cast is then undefined. That is worth a look, but in practice renderer output should not contain NaN. Block and position arithmetic now depend on frameBytes() never being zero and rate() never being zero. The plan should guarantee both.

Callers have to change too. Whatever builds PlayRenderer, probably the play command, must build a PlaybackPlan from settings first, the same way the render command does. The header's member and constructor signature change along with it. I still need to check SongPlayback's constructor for the plan overload.

Tests should pin down several things. measurePeaks on a float block with known values, including something above 1.0, should give the expected peaks. Integer 16-bit peaks should be unchanged. heard() should report the right positionMs for a float plan, where a frame is wider than for 16-bit. The block buffer size should equal BlockFrames times frameBytes().